The networksetup tool's network service list (names, order, disabled marking and the printed service-order text) is checked only by a unit test. That test feeds a hand-made link table through internal helpers, so it ties the tests to how the list is built rather than to what users see. The service list should be checked against real devices, the same way the operations already are. The unit test file should keep only what really belongs there: the refusal texts and the IPv6 mode mapping.

Right now the unit test file has a test, ServicesAreTheNonLoopbackDevicesInIndexOrder. It builds LinkEntry records with IFF_* flags and checks two things. First, networkServices drops loopback, puts the rest in index order, and marks a link without IFF_UP as disabled. Second, formatNetworkServiceOrder prints the asterisk header and the numbered "Hardware Port / Device" blocks. That test is the only reason the file includes net/if.h and gmock and pulls in ElementsAre and LinkEntry. The file comment already says the operations run against real devices in networksetup_netns_test.sh, and only refusals are checked here.

I want the service list to go the same way. I am not keeping a synthetic link table in sync with how services are found. I am moving that coverage into the netns script, which sees real interfaces with real flags and indices. So I remove the test and its includes and using-declarations, and I widen the comment so it says the service list also lives in the netns test. The refusal test and the Ipv6ModesFromAndToTheSysctls test stay as they are. Before I rely on this, the netns script still needs a look to make sure it really covers the things the unit test pinned down: loopback left out, index order kept, a down link shown as "(*)", and a point-to-point link still listed.

A related DNS override test also needs adjusting. It stops checking what notify returns for a specific service DNS key, and instead checks that notificationPatterns is non-empty while tunnels exist. I should make sure that still captures the watch-only-while-tunnels behaviour the test is named for.